GeometryLayout claims in its comment that computing in 64 bits keeps a peer's counts from wrapping the block sizes, but that is not true. With the vertex count and texture-coordinate-set count each near 2^32, the texture-coordinate bytes (8 × K × V) pass 2^64 and wrap. A block can then seem to hold counts it cannot. The layout has to report a size no block can meet for such counts, so the decoder refuses the block up front, allocates nothing, and leaves the caller's arrays unchanged.

GeometryLayout turns the three header counts (vertices V, indices I, texture-coordinate sets K) into byte offsets. It adds 12·V for normals, another 12·V for texture coordinates' start, 8·K·V for the coordinates, and 4·I for the indices, all as plain uint64_t arithmetic. Each count is 32 bits, so 12·V and 4·I stay small. The product 8·K·V is different: it can reach about 2^67 and wraps modulo 2^64. The wrapped result can be a small totalBytes. The decoder's "does the block hold this" check then probably passes, and it goes on to size vectors from counts the buffer cannot back. The current static_assert only checks that the all-max case exceeds 2^32 − 1, which says nothing about wrapping.

I want the sizes to saturate, not widen. Every multiply and add goes through small constexpr helpers that clamp to the maximum uint64_t. Any saturated total is then larger than any real buffer, so the existing size comparison rejects it. The function must stay constexpr, because static_asserts use it. The multiply check has to handle a == 0 so it never divides by zero. I compute 8·K first and then multiply by V, so both steps are checked. Saturation also has to carry through the later Plus calls.

Tests should pin down the following. The all-max case, and the (max, 3, max−1) case, both give ~0. Non-overflowing large cases stay exact, for example V max with K = 1, or V = 0 with K max giving 24. At runtime, the decoder should fail on vertexCount or indexCount for such headers and leave its output untouched. The decoder's field reporting still needs a look.